The page's stitch, thumbnail, recording, playback, save, monitor and resume-record commands do nothing today: each one only writes "not built yet" to the log. A user can't stitch a set of files into one result, see its progress, cancel it, or record and play back audio. These commands should do real work. Only one stitch should run at a time. A cancel should reach the stitch that is running. Progress and results should reach the page on the main thread. Until then the app's main workflow is missing.

Right now the handlers file has stub bodies for morvStitchThumbsThread, morvStitchThread, morvStitchCancel and the record, playback, save, monitor and resume handlers. Each stub calls NotBuilt, and morvStitchCancel is empty. The same file has a local Caught helper that logs exceptions. I'm going to move that helper into a shared HandlerGuard header as CaughtAs, so the new stitch and audio code can guard its work in the same way. The stubs come out, and the real handlers will live elsewhere.

A stitch runs on its own thread. A cancel, or a second stitch request, arrives from other threads. So I'm putting the stitch state on the delegate behind one mutex, m_stitchMutex. That state holds the running flag, a pending cancel request, the MorvStitch driver, the progress, and the last result's path, thumbnail, size, error and warning. I'm keeping it in members rather than locals of the worker so the cancel can reach the running driver, and the next stitch can see what the last one left. ClaimStitch enforces one stitch at a time. The cancel request is a separate flag, probably because a cancel can arrive before the driver exists. The driver reports progress through a plain function with a void* user, so stitch_progress_callback is a friend that forwards to StitchProgressed. StitchSnapshot copies the members into a StitchAnswer while the lock is held, and stitchNotify delivers that answer on the main thread, so the page never sees half-written state. The audio answers go through one helper, NotifyAudio. It logs "JS <function>", calls the page function or logs "wso invalid", and then logs the same line plus " done".

The tests need CommandsFixture in more than one file. I'm moving it into the shared fixture header and adding BackendSetup, which sets the fake backend's modes or a missing interpreter. Settle now waits up to 60 seconds. The tests should check that a second stitch is refused while one runs, and that a cancel stops the running one. They should also check that progress and the final answer arrive through the page calls once the main loop settles, and that the audio notifies produce those log lines.